The test helpers that start a server and wait for it to accept connections, and the one that stops slapd, notice things only by waking up every 20 ms. When slapd or another child dies during startup, the failure is seen only at the next check. Stopping slapd re-checks in a loop of short sleeps before it falls back to SIGKILL. I want these waits to react as soon as the server process ends, while keeping the same overall time limits. Startup failures should show up at once with the server's log, and clean shutdowns should return as soon as the process is gone.

Today `waitUntilAnswering` takes a `running()` callback. It calls it, tries the port, and otherwise sleeps a fixed 20 ms until the deadline. For slapd that callback is a `waitpid(WNOHANG)` probe. `SlapdServer::stop` sends SIGTERM, then probes `waitpid` up to 250 times with 20 ms sleeps before SIGKILL. Nothing here waits on the process itself, so a child that exits is only noticed on the next tick. Listening on a port raises no event a client can wait for, so the port still has to be retried. The sleep between tries, though, can be spent waiting on the server ending.

My plan is to change the helper's callback to `ended(ms)`: wait at most that long for the server to end, and say whether it has. The first round passes 0, later rounds pass 20 ms, and the wait is clamped to the time left before the deadline. The helper returns false when that time runs out or the server has ended. The Firebird and FTP callers use `QProcess::waitForFinished` with the given time. For slapd I open a pidfd with a raw `SYS_pidfd_open` syscall, because glibc's wrapper header is not usable from C++ here, and I poll it for POLLIN. `waitpid(WNOHANG)` then decides the outcome and reaps the child. In `stop` I open the pidfd before SIGTERM and poll it for up to 5000 ms, which matches the old 250×20 ms budget, then reap or kill. The descriptor is closed in both places.

There are edge cases to keep in mind. If pidfd_open fails it returns -1, and poll ignores a negative descriptor, so the wait only times out. In `stop` that means the full 5 s before the reap check. The child is still unreaped when the pidfd is opened, so a slapd that already exited still reads as ended. Tests should check that a slapd that exits immediately fails `start` promptly with the "slapd ended:" message. They should also check that `stop` returns soon after a clean SIGTERM.